The end-to-end suite has grown heavier than it is worth. Several tests start a fresh creature over and over, or repeat checks that cheaper tests or other end-to-end tests already cover. The eyes test that renders the built-in creature and a multi-kind skin at half and double size, restarting each time, is one of them. I want the eyes tests cut back to what only they can show: eyes following the pointer and lids following buttons. The shared start-up helper should shrink to match, so that the suite stays quick and easy to read.

Right now the eyes tests start a creature through StartWithSkin. It copies the sample skins' pictures and the test's own skin into a folder, writes Left and Top as 0 plus the skin name, and starts the run. It also takes optional extra settings merged over those defaults. An empty name means the built-in creature, which gets an empty folder made with QDir().mkpath instead of a copy. Only ShowAtTheChosenSize uses those two features. It loops over the built-in creature and "Kinds", each at sizes 50 and 200. Each pass starts a run, moves the pointer, compares against the checker's rendering at that size and place, sends SIGTERM, checks the saved size, restarts and compares geometry. That is four full start–stop–start cycles in one test.

I am dropping ShowAtTheChosenSize and not trimming it. Its rendering comparison at other sizes goes through the same WaitForRendering path the other eyes tests already use at the default size. Whether scaling itself is pinned down somewhere cheaper still needs a look before I rely on that. Keeping size, place and restart persistence covered is probably easier in the settings round-trip tests, which already restart the program. The rest of this clean-up is the same kind of thinning. Drag-to-edges goes because the drag rule has a unit table. The Weston notice test goes. The still-creature and full-screen rest tests merge under one openbox.

With that test gone, nothing passes settings or an empty name to StartWithSkin, so I am removing both. Keeping an unused parameter and an unused mkpath branch would only suggest cases the suite no longer exercises. The helper becomes a straight chain: copy, write the three fixed settings, start, and return the folder or an empty string on failure. Its comment loses the sentences about settings and the built-in creature. QDir and csignal were only needed for the mkpath call and SIGTERM, so those includes go. Before finishing I need to check every remaining caller in this file against the narrower signature. The Wayland tests still call WaitForRendering with a size of 100 and a place, so that helper's wider signature stays as it is.

One edge to watch: an empty name would now copy into the skins folder root instead of making an empty skin folder. No caller should do that any more, and the compiler will reject any leftover call that still passes settings. kKindsSamples stays, since FollowThePointer and the button tests still use it.

The tests that remain should still show two things against orbo-skin-check's rendering at the top-left corner: the eyes follow a moved and grabbed pointer at once, and each of the three buttons closes its own lid. The suite should build cleanly with the smaller helper and no unused includes.